A batch run checks every row of the table with the full girder checks. For every row, each check also formats its result-row texts: labels, values, ratios, references and verdicts. Only the result line built from the numbers is kept, and only the last row checked stays in the case with its result rows shown. All that string formatting is wasted work on large tables. The girder yield check should be able to skip its row texts during such runs. Every usage factor, error text and "could not be evaluated" mark must stay exactly as it is today.

Right now `CheckGirderYield` writes its five result rows on every call, with nothing to skip them. For the two yield rows it builds a label from the point names and the LRFD or non-LRFD formula, formats the stresses, the ratio and a " < UF" reference, and sets the verdict. It does the same for the two section-modulus rows through `ModulusRow` and for the web-area row at the support. After the modulus rows it calls `MarkExceeded` on a modulus row when the available stress at that point was not positive. That mark is a real result: it says no section modulus suffices. The text work, by contrast, is pure formatting through `Fmt`.

The girder state is getting a `WriteRowTexts` switch, defaulting to true, and a `RowTextsOff` scope guard built on a shared `common::SwitchedOff`. The batch writer holds that guard for every row before the last one checked. So this check has to honour the flag. With the flag off it still works out `uf.UFyp`, `uf.UFyg`, `uf.UFzp`, `uf.UFzg`, `uf.UFaw`, `res.ZsMax` and every `Div` error, but writes no labels, values, ratios, references or verdicts.

I could instead let the rows be written and clear them afterwards, but that saves nothing. I could also pass a flag into `ModulusRow`, but there is no point building its arguments only to throw them away. So I read `texts` once and wrap each row-writing block in it. The shared `limit` string is only built when texts are on, and so is `modRef`, which becomes empty otherwise. That way no formatting happens at all on the quiet path. The calculations between the blocks stay untouched, so the numbers cannot drift between quiet and normal runs.

The `MarkExceeded` calls for `p.exceeded` and `g.exceeded` must stay outside the guard. The state's description says the rows of a step that could not be evaluated are still marked, and the final batch row must not lose a mark either. So a quiet run gives the modulus rows a mark but no other text. `SetVerdict` on the yield and web rows is skipped, because it is only meaningful alongside the ratio text.

This has a knock-on effect in `RefuseNegativeRatios`. It currently decides whether a row is hidden by looking at an empty label or ratio. With texts off every row looks empty, so it has to decide from the input instead. The yield and modulus rows always count as shown. The web row counts unless only point 2 is checked. The shear row counts when there is a shear factor and not only point 2. The no-root refusal in `Recalculate` needs the same treatment, keyed on whether the girder is sniped. `CheckGirderCapacity` and its set texts need the flag too, or the saving is partial. I still need to look at any other check that writes rows, to confirm it either honours the flag or is harmless.

A test should run the same girder input with texts on and off and compare all usage factors, `ZsMax`, `CalcErrorText` and the exceeded marks. On the quiet run it should assert that the yield, modulus and web labels and ratios are empty. A case with non-positive available stress should show the `kNoStrengthLeft` mark in both runs. A negative ratio should be refused in both runs too. A batch test should check that the output bytes are unchanged and that the last checked row leaves fully written result rows in the state.